Today the web extensions directory falls back to a hardcoded install prefix whenever the `webext` folder next to the running executable lacks the library. A compiled-in absolute path can load stale or mismatched extensions from elsewhere on the system. The directory should come only from the executable's own location. When that location can't be resolved, the result should be empty, not a guessed system path.

Right now `default_web_extensions_dir` reads `/proc/self/exe`. If that works and `liblumacast_webext.so` exists under a sibling `webext` directory, it returns that directory. Otherwise it returns `LUMACAST_WEBEXT_INSTALL_DIR`, which defaults to `/usr/local/lib/lumacast/webext` unless the build overrides it. So a relocated or development build with no extension beside it quietly loads whatever happens to be installed under that prefix. That copy may not match the running binary's protocol. I want the directory tied strictly to the executable. When `read_symlink` fails I return an empty string, and otherwise `exe.parent_path() / "webext"` with no existence check.

I'm also dropping the existence probe, because with no fallback left it has nothing to choose between. A missing library then shows up wherever the directory is consumed, not in this function. The macro and its `#ifndef` block go away. Any build script that still defines `LUMACAST_WEBEXT_INSTALL_DIR` probably needs cleaning up. The caller should be checked to make sure it copes with an empty string and doesn't hand it to WebKit as a real path. A test should pin that the result is always the sibling `webext` of the executable, even when the library is absent, and that a failed symlink read yields an empty result.